The Windows build of the GL forwarding shims should compile cleanly. Today each forwarder casts the pointer that wglGetProcAddress returns straight to its own GL signature, and GCC probably warns about a cast between incompatible function types on every one of them. I want those warnings gone without hiding them behind a pragma. Each entry point must still resolve the same driver function and still treat the driver's "none" answers as missing.

Right now driver_function calls wglGetProcAddress and returns a PROC. It returns null when the value, read as an INT_PTR, lies between -1 and 3, since some drivers answer 1, 2, 3 or -1 for "none". TESSARY_GL_FORWARD then reinterpret_casts that PROC to the entry point's own pointer type and caches it in a function-local static. A missing function makes the forwarder return result(). The trouble is that PROC has one fixed signature, so casting it to each GL signature is a cast between unrelated function types. GCC's -Wcast-function-type warns about that, except when one side is void (*)(), which is the type meant for passing any function pointer around.

I could silence the warning with a pragma around the macro, or cast through an intermediate type at each forwarder. The cleaner fix is to do it once, in driver_function. I'll have it return a void (*)() alias and convert the PROC to it only after the sentinel check, so the -1 to 3 test still runs on the raw value and null stays null. The macro's cast then starts from that type and needs no other change; its static caching and the result() fallback stay as they are. While I'm here, I'll realign the macro's backslashes and put glShaderSource's parameter list on one line to match the formatter's width. A test should check two things: that a known entry point such as glCreateShader still forwards to the driver, and that a name the driver lacks gives the default result and does not crash.